Edit controls always paint their selection in the highlight colours, even after focus moves to another control. This leaves a stale highlighted block in every edit on a form. The classic behaviour is for an edit to show its selection only while it has focus, and for that to be the default. A HideSelection property (on by default) should let code turn it off so that the selection stays visible without focus. The selection itself must be kept, not cleared. It just should not be drawn while the edit is unfocused.

Right now ApplyInputLook sets Highlight and HighlightedText to clHighlight and clHighlightText for the Active, Inactive and Disabled colour groups. The hosted widget therefore paints selected text in highlight colours whatever the focus is. TCustomEdit::UpdateLook just passes Color() and Font(), so focus has no effect on how the selection looks. Nothing in the edit tracks a hide-selection setting.

I want to keep the selection range intact, so moving focus away and back restores it. Clearing it on focus loss would lose that. The cheapest way is to make the selection invisible in the palette. ApplyInputLook gets a showSelection parameter that defaults to true, so other callers are unaffected. When it is false, Highlight becomes the background colour and HighlightedText becomes the same colour as normal text, which is clGrayText in the Disabled group. Selected text then looks like plain text. UpdateLook passes Focused() || !FHideSelection. I override FocusGained and FocusLost to call UpdateLook, but only when FHideSelection is set, because otherwise the look never changes. SetHideSelection returns early if the value is unchanged, and otherwise re-applies the look. The header needs the accessor pair, the two overrides and the FHideSelection = true member. Color and font changes already go through UpdateLook, so they will pick up the right state, though I should check that those handlers really call it.

A test should cover four things. An unfocused edit with a selection has Highlight equal to its Color and HighlightedText equal to the font colour. Focusing it brings back clHighlight and clHighlightText. With HideSelection set to false, the highlight colours stay after focus is lost. SelStart and the selection length survive a focus round-trip.